The transit search now finds parallels and contraparallels of declination whenever a parallel orb is set. The benchmarks do not cover that case: every benchmark runs with longitudes only. That leaves us unable to see what the extra declination sampling and refinement cost, or to notice if that cost grows later. I want benchmarks for the one-year search with parallels turned on, for both the built-in and the precise ephemeris. They should be directly comparable to the existing one-year benchmarks, with the same bodies and job arguments.

The benchmark's Search helper builds a tNatal from the chosen ephemeris and runs the transit search over the given bodies and months. state.range(0) sets the job count. The rules it uses never set ParallelOrb, and tTransitRules defaults that to 0, which means no parallels. So every benchmark measures the longitude search alone. The planner, though, now builds a second set of pairs (the natal declination and its negative) and a second series of declination samples when ParallelOrb is positive. That extra work is the part I want to measure.

The simplest way is to give Search one more trailing parameter, a parallel orb defaulting to 0, and assign it to n.rules.ParallelOrb before the search. The existing benchmarks keep calling it the same way, and with the default of 0 their rules don't change. I considered a separate helper or a fixture, but that would copy the skip-on-EphemerisNote logic and the job handling for no benefit. The new cases mirror BM_TransitsOneYear and BM_TransitsOneYearPrecise: mask 0x7fc, 12 months, Arg(1) and Arg(0), milliseconds, real time. The difference between the pairs then isolates the parallel cost.

For the orb I use 1.0 degree of declination. AllowedOrb divides it by the transit orb divider, so it only needs to be positive and realistic. The precise variant still skips with an error when the Swiss Ephemeris data are missing, because the existing EphemerisNote check runs first. Nothing else has to change here. Correctness of the declination tracks belongs in the unit tests, not in this file.